Running keyword selection with `--count 0` (which the option's validation accepts) gives nothing useful today. The df measure is asked for zero words, and the per-category measures get a zero quota. Users want 0 to mean "select every word of the dictionary" for every measure, so a full keyword file can be produced without knowing the dictionary size.

Right now selectKeywordsByMeasure passes `count` straight through. For "df" it casts it to unsigned and hands it to selectByDfThreshold, so 0 asks for zero words. For chi, ig, mi and cf, the same 0 probably becomes a zero per-category quota in selectFeatures. I'll map 0 to "everything" at this one dispatch point, so the underlying selectors stay as they are. For df that means the dictionary's size. For the per-category measures it means `numeric_limits<int32_t>::max()`, a quota beyond any ranking, so each category takes all its ranked words. This avoids having to work out per-category word counts.

The header comment needs to say what 0 means: every dictionary word except "" and " " (for df, every word). The `--count` help text should say that 0 selects every word of the dictionary. The test should run every name in featureMeasureNames with count 0 and check that the file holds exactly the fixture's five words, each on one line. That line check matters because words selected by several categories must not repeat.